Requests to the service can go out two ways: one hands the raw reply bytes to the caller, and the other parses the reply once and reads it in the background. The word that money moved comes from a second parse on the first path and arrives on a different schedule than on the second. Every request, fire-and-forget reports included, should go one way, so balance updates behave the same everywhere.

Today `ServiceRequest::send` wraps the caller's success block. The wrapper calls `MoneyMoved::noticeReply`, which checks `concerns`, parses the bytes again with `ServiceReply::parse`, stamps the request number and posts before the caller sees its data. `sendReadInBackground` parses once on a background queue, reads money from that same parse, and posts `MoneyMoved` on the main thread just before `done` runs. `sendAndForget` goes through `send`. So the order of the money notice against the caller's code, and the thread it comes on, depend on which path a screen picked. That makes it hard to reason about which value a screen shows.

I will drop `send` and make `sendReadInBackground` the single path. Its comment takes over what `send` promised: nothing is returned when no connection can be made, and uploads keep the client's fixed time-out. `sendAndForget` then reads the reply into a `std::monostate` and discards it. Its comment should say that what its reply tells of money still goes out. `noticeReply` and `concerns` lose their last caller, and the `MoneyMoved.h` include in the request file goes with them. Any other callers of `send` have to move over too. The balance test that called `send` now reads into a bool. That test still has to prove that a balance told by an older request never replaces a newer one. So I need to check that the background path carries the request number into the posted change, as `noticeReply` did. I also want a test showing that a forgotten report still posts `MoneyMoved`.